On a layer other than the main one, the setup page's buttons show the wrong values. Where a layer follows the main layer for channel, controller number, type, curve or smoothing, the buttons still show the layer's own stored values. What actually goes out is the main layer's. So the page says one thing and the pad sends another. The buttons should show the settings in force, and each value taken from the main layer should be marked as such. Min and max should always belong to the layer itself, so they need no override toggle and should never be greyed.

Today showButtonTexts builds every title straight from the selected SingleControl: channel from channelControl(), and cc, min, max, curve and smoothing from the control's own atomics. The type is worked out from control.type through limitedOutputType. numberTitle takes the control and a type; it clamps the cc to maxFourteenBitController for cc14. Only the type comes from selectedSettings(), and only for numberTitle. So a layer that does not override a setting shows its own stale value while the main layer's value is what gets sent. The greying from _update_buttonsForOverrideValues is the only hint that anything differs.

The fix is to read every title from selectedSettings(). It probably already resolves the main layer's values where this layer follows them, since it is what decides the output. numberTitle then takes just the OutputSettings and reads s.parameter or s.address.controller. It no longer needs its own cc14 clamp. I still need to confirm that the resolved controller is already limited for 14-bit. Otherwise the "cc:" title could exceed what is sent. I don't want to keep a second copy of that resolution logic in the editor. Rebuilding "main value if not overridden" locally would drift from the real output path.

To mark followed values I add a small follows(override) helper. It is true when currentLayer is not 0 and the override flag is off. Titles for channel, cc, type, curve and smoothing get " (main)" appended when it holds. On the main layer nothing is ever marked, because follows is false there. Min and max are the layer's own by decision. So I drop bindMin, bindMax, update_override_min and update_override_max from _OverrideBindings and the header. I also take minButton and maxButton out of the list that _update_buttonsForOverrideValues greys. The override_min/override_max fields on SingleControl may then be unused; that still needs a look. The layout loses overrideMinButton and overrideMaxButton, and the channel and cc buttons widen to fit the longer "(main)" titles. The followed buttons get their own disabledDarkening so the greyed value stays readable.

Titles now depend on more than the selected control. Every action in addressChanges must also refresh the button text, not only the cc warning. That covers the main layer's channel or cc changing while layer 1 is shown. The override_type, override_curve and override_smoothing flags of x, y and hit must also trigger a refresh. Flipping one changes both the value in force and the "(main)" mark. I wire these with subscribeWithoutUpdateTo, as for the warning, to avoid an extra refresh at construction.

Edge cases. The main layer shows its own values with no mark and all buttons enabled. A following layer shows the main layer's type, curve and smoothing, but its own min and max. A layer that overrides everything shows its own nrpn number, channel and curve, all enabled. Switching currentLayer must re-evaluate the titles. The channel title uses channelControl().override_channel, not the selected control's flag, which matters when the channel is shared. The smoothing text now formats s.smoothingMs rather than control.smoothing; the units should match.

The test should run the three cases above through one table. Make layer 0's X 14-bit with curve 0.35 and 50 ms of smoothing. Give layer 1 channel 5, nrpn, curve -0.5 and min/max 10/100. Then check all seven titles and enabled states. A second test should press the pad on a following layer and check that the output really is 14-bit on the main layer's controller, as the buttons claim.